When a single root is given without its trailing separator, it is always completed with "/". That is wrong for an FTP folder written in catalog spelling, which must end with "\". FTP folders typed as URLs should still end with "/". Both spellings of an FTP root should name the folder correctly, now that FTP URLs are accepted as scan roots.

Today completeSingleRoot skips empty text and comma lists. It leaves the text alone if it already ends with "/", or, for an FTP name, with "\". Otherwise it always appends "/". So a catalog-spelled FTP root without its "\" gets "/", which is the URL spelling, and the root ends up spelled neither way. With scan now taking FTP URLs (the login taken out first), both spellings reach this function, so it has to tell them apart. I pick one separator: "\" for an FTP name that IsFtpUrl does not recognise as a URL, and "/" for everything else, local paths and FTP URLs included. Then I append it only if the text does not already end with it.

This is stricter than the old check. A catalog FTP name ending in "/" now gets "\" appended, and an FTP URL ending in "\" gets "/". I think that is right, because each spelling has one separator. Comma lists stay untouched as before. A test should pin all three cases: a local root, an FTP URL without "/", and a catalog-spelled FTP root without "\".